The step save takes the engine's totals as amounts in the water it handed over. The engine reports them per kilogram of its own water, which the reactions change, so untouched species get false rates. The water mass must be read from the engine, and the scripted test engine must be able to supply it.

The scripted engine in this file keeps, for each run, its errors, error text, table and files, plus a fallback run, and copies the chosen run's table and error string when it runs. It has no dump string, so the code that will read `-mass_water` through `GetDumpString` cannot be tested against it. I am adding a `dump` string to `ScriptedRun` and a `dumpStringOn` flag and last-run `dump` to `Impl`. `RunAccumulated` copies the run's dump. `SetDumpStringOn` records its call like the other setters, and `GetDumpString` returns the same "not set" message as the real engine when the flag is off.

The default dump is `SOLUTION_RAW 1` with `-mass_water 1`, so existing scripts get a kilogram of water without changes. `Impl::dump` starts from `ScriptedRun().dump`, so there is a valid dump even before any run. The tests should pin two things. A script that overrides the dump with a water mass of 1.00000087 must leave untouched Cl with no rate. Turning the flag on in the serve helper must be enough for the existing step tests to pass.